On a loaded machine, the window manager frames windows late. When that happens, document windows opened in quick succession can land on the same place or under the toolbar, and inspector panels end up misplaced beside them. We have no test that reproduces a slow window manager, so this goes unnoticed. Tests need a way to hold the real window manager still for a while and then let it continue.

The test support file already talks to the X server to activate windows and to press keys on it. It has no way to make the window manager slow. Sleeping or generating load would be flaky. The window manager is a separate process, so I can stop it with SIGSTOP and continue it with SIGCONT. Its pid has to come from the environment, in QUORVEL_TEST_WINDOW_MANAGER_PID, which the launcher script probably needs to export. I'll wrap this in a RAII object, WindowManagerPause. Its constructor stops the process only when we are not offscreen, the pid is positive, and kill succeeds. It records the pid only in that case, so holds() tells a test to skip when nothing is held.

resume() sends SIGCONT and clears the pid. That makes it safe to call once by hand and again from the destructor, so a failed assertion never leaves the window manager frozen. The class must be non-copyable, or a copy would resume twice. The placement test should pin down two things once the held window manager has resumed: the two document windows stay clear of the toolbar and each other, and each panel sits beside its window.